The per-country result after an upgrade run puts each selected country into exactly one state: installed, old kept, other version, waiting in TEMP_, waiting in OLD_, or absent. That loses facts. A country can have its data in place and still have a TEMP_ or OLD_ copy waiting for the next upgrade, and a waiting copy tells nothing about whether the country can be used now. I want each country reported as new data, old data kept, or nothing, with its card version, and separately whether a TEMP_ or OLD_ copy is left, so the report and verdict stay honest.

Today the header declares a six-value CountryState (Installed, OldKept, OtherVersion, WaitingAsTemp, WaitingAsOld, Absent). It also declares readCountryOutcomes, which takes the card path, the plugin's country list and the selected CIDs and returns one outcome per selected CID in plugin order. Each outcome holds a cid, a state and version_on_card. Because the waiting states replace the others, a country whose MAPPE/<cid> folder is in place but which also has a TEMP_<cid> beside it cannot be described. The verdict counts only Installed, and the HTML report marks only Installed as ok. So a leftover copy either hides a usable country or goes unmentioned.

I'll split the two questions. CountryOutcome gets a nested State with just Installed, OldKept and Absent, which describes what the card's own folder holds. Two booleans, temp_left and old_left, say whether MAPPE/TEMP_<cid> or MAPPE/OLD_<cid> exist. I also carry the country's name, and card_version is "" when the folder is absent. I could have added combined enum values such as "installed with TEMP_", but they multiply quickly. Flags let the report decide how to mark each case. Reading moves to a single countryOutcome(card, country), and callers loop over their own selection. I add stateName ("installed", "old_kept", "absent"), probably for records or logs. outcomeWords gets richer text that names any leftover copy. The includes switch from manager_harness to module_session, records and simulated_unit, so I need to check that CountryInfo still comes from there.

Callers must follow. verdict compares against CountryOutcome::State::Installed. htmlReport marks ok only when a country is installed with no TEMP_ left, marks ko when it is absent, and leaves the rest plain. The code that used readCountryOutcomes still needs a look. Tests should pin down four things. An installed country with a TEMP_ folder must not be marked ok. An absent country must have an empty card_version. Names must match regardless of case, as on FAT. A side file without VERSION or RELEASE must give no version.